The image-saving tests include the JPEG library's header only so they can read the quantisation table back from a saved file, which ties the test build to that library's headers. The tests also repeat a lot of setup. The quality check stands alone, and the full-disk and unwritable-folder cases are two separate tests that each write an old file, try both encoders and check what is left in the folder. I want the same guarantees (quality scaling, clamping, complete-or-nothing writes, no process exit on refusal) checked without the extra dependency and with less duplication.

Right now `LuminanceTable` opens a libjpeg decompressor, reads only the header and copies `quant_tbl_ptrs[0]->quantval` into a vector of 64 `uint16_t`. That is the test's only use of `jpeglib.h`. The quality test, `QualityIsClampedAndScaledByTen`, builds its own 64×48 picture, saves it under a separate path for each quality and compares tables. Separately, `FullDiskTest` mounts a 64k tmpfs in a fixture and checks that both encoders refuse a noisy 400×300 picture. `UnwritableFolderFailsWithoutEndingTheProcess` forks, drops to uid/gid 65534 and checks the same kind of refusal in a 0755 root-owned folder.

For the table I can read the file bytes directly. The DQT marker is 0xFF 0xDB, followed by two length bytes and one precision/table-id byte, so the 64 entries of the first table start five bytes after the marker. A scan for the first 0xFF 0xDB that stops where `i + 69` would pass the end returns those 64 bytes as `Bytes`, or an empty value if none is found. This assumes 8-bit precision, which is what a baseline encoder writes, and the values come out in stored (zigzag) order rather than natural order. That order does not matter here. All-ones is all-ones in any order, the equality between quality 10 and 80 holds either way, and entry 0 is the DC value in both orders. So the checks keep their meaning: 80 gives the finest table of 64 ones, 10 clamps to the same table, and 7 gives 10 for the first entry (16 scaled to 60 % and rounded).

I am folding the quality checks into `RoundTripsThroughBmpAndJpeg`, which already leaves a picture under number 5, so there is no separate setup. I still need to confirm which picture the loop leaves there, but the table values do not depend much on content. The lambda returns empty `Bytes` if the save does not return 1, so a failed save shows up as a mismatch. I use `.at(0)` rather than `[0]` so an empty result throws inside the test instead of reading out of bounds.

The two failure tests share their shape, so I am merging them into one `SaveTest` case. It skips unless it is running as root and the tmpfs mount succeeds. A small RAII struct unmounts on every exit path, which replaces the fixture's TearDown. The trade-off is that the full-disk half used to run wherever mounting worked, and now it also needs euid 0. Since the merged test needs root anyway to drop privileges, that seems acceptable, but it is a narrowing I should note.

Inside the test, picture 5 is the noise and picture 6 is a 16×16 one. A `refused` lambda tries both encoders, first overwriting the old file and then creating `new.bmp`. It short-circuits on the first unexpected success. The parent runs it on 5, where the disk is full. The forked child drops privileges and runs it on 6, where the picture is small but the folder is not writable. The BMP attempt now passes 80 instead of 0 as its quality, which I expect BMP to ignore, though that should be checked. The child reports through its exit status, and I print the raw status on failure.

After both runs, the test must pin down four things. The old file still holds its original text. The folder lists only `picture.jpg`, so no temporary or partial file is left. The child exited normally with 0, so a refused save did not end the process. And, as root on the same small disk, `SaveAndLoad(6, …)` still succeeds, which shows that the refusals came from lack of space or permission and not from a broken writer.